Printing a sales invoice is not dependable. The print rows are filled and saved first, and the report reads them only afterwards. Between those two steps, another print can replace the rows, so the report may show the wrong data. A store failure partway through can also leave half-filled rows behind.

What is wanted: the sales report always shows exactly the rows of this invoice. Any store failure ends in the usual store-failure message, with no report shown and no partial rows kept. The "not saved" message for an invoice without a buyer stays as it is.

Today `Form16::Command10_Click` reloads the stored invoice and calls `invoice::fillSalesPrint`. It switches on the outcome. `NoBuyer` shows `kNotSaved` and returns focus to `Command1`. `StoreFailed` calls `ui::storeFailed`. Only for `Filled` does it build a `platform::ReportControl` for `sales.rpt` and call `start(this)`. The rows the fill writes are therefore committed before the report opens. Nothing stops a later print from refilling the same rows before the report reads them, and a fill that fails partway has nothing to roll it back.

I'll run the fill inside a `store::Transaction` on `store::File::Data`. The report control is created before that scope so it can load while the transaction is still open. For a `Filled` outcome I load the report with `warnNow=false` before committing, and I'll leave a comment saying so. Once the scope closes, the switch handles the messages and `show(this)` displays what was already loaded. I considered keeping `start` after the fill and only adding the transaction. That would still let the report read after the commit, which is the same gap as today. Loading before the commit ties the report to this fill. Holding back warnings until later probably keeps dialogs from appearing while the transaction is open.

The edge cases are these:
- If the transaction fails to open, the outcome stays `StoreFailed`.
- `NoBuyer` still tries to commit, which should be harmless since nothing was filled, but the `fillSalesPrint` side needs a look to confirm that.
- A commit failure after a successful load turns into `StoreFailed`, so the loaded report is never shown.

Alongside this, the sales design gets a file-level `linesadded` flag. Its address goes into `Design`, and `InvoiceWindow` binds a reference to it. The other invoice forms that build a `Design` probably need the same pointer, or that reference will dangle.

Tests should pin down three things:
- A store failure at open, fill or commit shows only the store-failure message and no report.
- `NoBuyer` keeps its message and focus behaviour.
- On success, the report is loaded before the commit and is shown afterwards.